A few lines in the resource-scanning source don't follow the project's formatting rules. Some run past the column limit, and one expression is wrapped even though it fits on a single line. Running the formatter therefore produces unrelated whitespace churn in anyone's change. Bring these spots in line with the configured style so the formatter leaves the file untouched. Behaviour must not change.

This is layout only. The `cell_centre` return statement is split over two lines even though the whole brace initializer fits within the limit, so the formatter wants it joined. The `row` lambda inside `ResourceScan` is written on one line that is too long, so its body should move onto its own line between the braces. The same goes for the `row_has_any |=` accumulation in `find_accessible_resources`: it overruns the limit and should break after the operator, with the cast expression on a continuation line. I follow the output the project's formatter configuration would produce rather than hand-picking break points, so the next formatter run is a no-op and doesn't fight my choices. The limit is probably around 100 columns, judging by which lines need wrapping, but the config file is the authority. Other files may carry the same drift and probably need the same treatment.

Nothing semantic moves. The float offsets, the bitwise AND of the air rows, and the unsigned range-check trick with `first_id` and `id_span` stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file afterwards should report no differences.